Several test sources have long calls that run past the project's line-length limit, and their continuation lines are out of line with the call they belong to. These files should be re-wrapped to the project's formatting style, so that a formatter check passes and later diffs stay readable. Test behaviour must not change.

In NothingToExportTest, the WriteFile call for nothing.kvproj puts its path argument and the ProjectText argument on one line, which runs long. The user.json call wraps its raw-string argument, but the continuation is indented to neither the open parenthesis nor a fixed continuation indent. This is probably a leftover from an earlier rename to merrowby_test::, where the prefix grew and the wrapping was not redone. The other test files have the same trouble.

I'll keep the fix to whitespace and line breaks, in the same style the formatter produces elsewhere. The kvproj call keeps its path on the first line and aligns the second argument under it. The user.json call breaks right after the open parenthesis and uses a four-space continuation indent. I won't touch the JSON text, the keys like "1000" and "okButton", or the file names, because any change there would alter what the test feeds the program. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.